Closing the main window while a camera is still recording can misbehave. The shut-down writes out the queued frames, and meanwhile the window must keep painting. A second close request that arrives during that time, or a device scan that finishes then, must not start a second shut-down or open a camera. The window should close once, cleanly, after the recording has been written.

Right now closeEvent sets m_shutDown, calls m_contextManager->shutDown(), saves the settings and accepts the event. The destructor does the same when m_shutDown is still false. The context's shut-down now handles events other than user input while it drains a recording, so the event loop runs in the middle of closeEvent. A second close can re-enter it and start a nested shut-down. A device manager signal, such as a finished scan, can also reach the context manager and open a camera on an engine that is being torn down.

I'll add an m_closing guard. A close that arrives while the flag is set is ignored, and the first close goes on to finish and accept. Before calling shutDown I'll cut every connection from m_deviceManager to m_contextManager, and I'll do this in the destructor path as well. Disconnecting is broader than checking a flag in each slot, and it can't miss a slot. I clear m_closing after accepting. A test should send a second close during a gated drain and check that the window closes once and no camera opens.